When someone lowers or deletes, by hand, a receivable or a cheque that belongs to an earlier order's payment, the amount that order is recorded as owing stays the same. Only raises reach the order's figure today. The figure ends up larger than what the order's documents still ask for, and that leaves room for a copy of the instalment to be brought in again and charge the customer more than the order is worth. The order's owed figure should drop by exactly what the edited instalment no longer owes. A write-off should stay written off. Deleting a duplicate should lower nothing while the row it repeats still stands.

Today `raiseOrderFigure` is the only path that keeps `OSAnteriores.Devido` in step with hand edits. It grows the figure by a raise and, per its header comment, leaves a lowering alone because "the documents ask less on their own". That reasoning breaks once a copy of an instalment can be settled later. If instalment 02 is typed down or deleted, the order still believes it owes the old amount, and a copy can come in and take that amount again. The disabled SeniorReview5 test describes exactly this.

Lowering the figure by the typed difference is wrong, because one instalment can be represented by several rows: the cheque, the fiado, the receivable for the same payment, and receivables of the order's earlier payments written with the same text. For a partial remainder, those rows also share the same Data and Vencimento. What the order owes for the instalment is what the instalment still owes. That is nothing if any of its documents is settled (Pago nonzero). Otherwise it is the largest open document among them, since they repeat one another rather than add up. I compute that before the edit and again after, and lower `Devido` only by the drop. An increase or no change does nothing here, because raises stay with `raiseOrderFigure`. Deleting a copy while the row it repeats still stands leaves the largest unchanged, so it lowers nothing. Deleting or lowering an already-settled instalment gives zero before, so nothing is lowered and a write-off stays written off.

So I add an `Instalment` snapshot taken by `instalmentOf` from the document's row before the edit. It holds the payment, the text (only receivables have a Descricao; cheques read an empty literal), the dates, the order from `PaymentLinks::orderLeft`, a remainder flag from `PostingTexts::isPartialRemainder`, and `owed`. Then `lowerOrderFigure` recomputes after the write and subtracts. The update clamps at zero and works in cents via ROUND of Devido times 100, so rounding in the stored real does not drift. Nothing happens when `applies` is false. A read failure propagates as `ok` false, so callers abort their transaction.

The callers have to change too. The receivable Alter and Delete paths (only for Table::Receber) and the cheque update and remove paths each take the snapshot before writing and call `lowerOrderFigure` after the write, inside the transaction. For the cheque update the call goes after the newest open receivable has absorbed the difference. Delete and remove currently run a bare DELETE, so each needs its own transaction. The `raiseOrderFigure` header comment should now point at `lowerOrderFigure` for lowerings.

The SeniorReview5 case can be enabled. Settling the copy should be checked with EXPECT_LE against the sound figure rather than an exact total, because the copy may legitimately take what instalment 02 still owes but never more. After everything is settled, the total should equal the sound amount for each typed sequence, including deletion.